When a stream reports an end that falls before the start record the reader has just consumed, the check on the next header's offset and size underflows. The archive then counts as long enough when it should count as cut short. Such streams should be flagged as an unexpected end.

Right now ReadDatabaseInner takes _streamEnd minus (_archiveStart + kStartRecordSize) and compares that with nextOffset + nextSize. The comment already argues that the sum cannot wrap. The subtraction can, though. If the stream reports an end that lies before the end of the start record it just handed us, the unsigned difference wraps to a huge value. The check then passes, and we carry on as if the next header were in reach. Instead, I want that case to land in the same place as any short stream: UnexpectedEnd set and S_FALSE returned.

Reordering the comparison into _streamEnd < afterRecord + nextOffset + nextSize looks tempting, but it adds a third term and weakens the no-wrap argument. A clamp keeps that argument as it is. I compute afterRecord, and then available, which is the gap when _streamEnd is past afterRecord and zero otherwise. Zero available against any positive nextOffset + nextSize gives UnexpectedEnd. When both are zero, the check passes. A test should feed a stream whose reported end comes before the record end with a nonzero next size, and it should expect UnexpectedEnd.